A click on a label's text should act once, on that label alone. Today a click on a panel's title can also reach the panel underneath: clicking the elements panel's title should close it and keep it printable, not withdraw it from printing. A double click on a label should raise one Click and then one DblClick, as a platform label does. Today an extra Click follows, so "Show all Satellites" and the UT/GMT label end in the wrong state.

ClickLabel emits its signal and then hands the event on to QLabel. A plain label probably leaves the press ignored, so Qt passes it up to the parent. A title lying over its panel then also fires the panel's own click handler. For the double click, the QLabel/QWidget base handling probably calls the virtual mousePressEvent again, and that lands back in ClickLabel and emits clicked a second time, after doubleClicked. A double click then comes out as Click, DblClick, Click. That extra Click re-selects every satellite after "Show all Satellites" has cleared them, and flips UT/GMT back again.

Filtering inside the parent would not cover the double-click path. The simpler fix is for both handlers to accept the event and stop calling the base class. Tests should drive real mouse events, a click followed by a double click as the window system sends them. They should check that the event order is exactly "Click DblClick", that the UT/GMT label switches once, and that a click on kepname leaves printwhat at 3.